Logging on to a MongoDB server that requires authentication, with no credentials given, currently succeeds: the handshake and ping both answer. The failure only appears later, when the session starts using the database. The logon itself should fail at once, with a clear message that the server refuses the database without authentication.

Today Logon applies the options, opens the connection, and returns the result of Connection->Ping(). A server that demands authentication still answers the handshake and "ping" for an unauthenticated client. So a logon without credentials looks successful, and the refusal only surfaces once the session loads data. To catch this I need a command that touches the database itself. A cheap one is listCollections with nameOnly, sent through Connection->GetWire().Command. I only run it when Connection->HasCredentials() is false, because with credentials the open itself already authenticates. I call the check inside the existing try block, so its exception gets the usual "Can not via ... login database" prefix.

Only the server's Unauthorized (13) and AuthenticationFailed (18) codes should fail the logon. I add those as named constants beside kDuplicateKeyCode. Any other EMongoCommandError is only logged at debug level, so that an unrelated refusal does not block a valid logon. On failure I reset Connection->Wire, so no half-open connection remains. A test should pin down that a server refusing with code 13 or 18 makes Logon throw and leaves no wire. Another command error should still let Logon go on to Ping, and the check should not run when credentials are set.